A user whose account has no password, such as Admin on a fresh database, can log in with an empty password field and nothing ever tells them that anyone at the clinic can do the same. After such a login the user should be asked to choose a password, typed twice. They should be able to put it off, and until a password exists the main window should keep a visible notice with a way to set one. If another workstation sets a password while this one waits, that password must not be overwritten. The login tests should cover these paths.

Right now the login in TSplashForm accepts a user whose stored Password is empty. It clears the failure count, copies the authorities and moves on. Nothing marks the account as open. The tests in this file reflect that: loginCases logs in with an empty typed password and expects only the login's own prompts, and the helper logIn in the test support header types an empty password without any further dialog.

The missing piece is a prompt after a successful login when the stored password is empty. I plan to put it in TSplashForm::login, right after clearFailures, by calling a shared askForPassword. The main window gets a warning strip built by buildPasswordNotice, shown when hasNoPassword is true, with a SetPasswordButton that calls the same askForPassword and hides the strip on success. I want one routine for both entry points, not two copies of the set-password form. The "set elsewhere" check then lives in one place: before writing, it has to see whether the row already holds a password and, if so, report that instead of overwriting it.

Edge cases start with the confirmation mismatch. The form must refuse to accept when the two entries differ and let the user correct the confirm field. My test dialog handler clicks Set, and if the dialog is not accepted it retypes the confirmation and clicks again. In the set-at-login row I expect one Warning from the mismatch. Putting the form off ("Later") must leave the stored password empty and the notice visible. Setting from the main window after another workstation has stored a hash must produce an Information prompt, hide the notice, and leave the other hash in place. I want to check the notice's label text exactly: "Admin has no password: anyone can log in as Admin."

Other code has to follow. Every existing test that logs in with an empty password now meets the new dialog, so the shared helper gets laterForPassword, which answers TSetPasswordForm by clicking LaterButton. logIn calls it when the password is empty, and loginCases calls it in the branch where the login succeeds with an empty typed password. The screenshot driver has to recognise the modal form, capture it and press Later. It should also defer the login click so the modal does not block the timer. The message tables gain the form's texts, and the message tests' counts and the login/main sharing check need to account for them.

To keep the new test honest about modal dialogs, it runs everything through the scripted prompter's expectDialog and ends by asserting there are no unexpected prompts and pendingCount is zero. That way a form that never appeared, or an extra warning, fails the test. I also want a setElsewhere column so one data-driven test covers all three paths. The concurrent update is simulated by writing session::hashPassword("Elsewhere-7") straight into the User table through the connection's dialect, quoting the Password column.

Finally the test pins the stored result. It must be a hash per session::isPasswordHash, never the typed text. session::passwordMatches must hold for "Tuesday-42" exactly when no other workstation intervened, and for "Elsewhere-7" exactly when one did. For that the test file needs MainForm.h for passwordNotice() and Passwords.h for the hashing helpers.